The end-to-end tests for the war-power menu, and the shared session helpers they use, keep running after a wait for the program's screen has timed out. One missing screen then produces a long run of unrelated failures, and the real cause gets buried. Each test should stop at the first screen that fails to appear and report which one. The officer names these tests expect are also worked out through the program's own officer-text routine plus a GBK conversion. They should instead be fixed literal expectations, so the tests check the program's output rather than repeat its logic.

Right now the session helpers swallow the outcome of every wait. `StartAtMainMenu` returns the terminal session, `SendAndWait` and `ExitProgram` return void, and `ExitQuestionColour` returns an int colour. All of them call the terminal's waits and throw away what comes back. In the war-power menu tests, `Open`, `Type` and `SaveFromMainMenu` are built on those helpers the same way. When a prompt never shows, the test carries on typing into the wrong screen and makes assertion after assertion against rows that were never drawn. The terminal's waits already return a `testing::AssertionResult`, so the information is there. It just never reaches the test.

My plan is to have every helper that waits return an `AssertionResult` and to have tests put `ASSERT_TRUE` around it. `StartAtMainMenu` stops handing back the session, so tests fetch it afterwards with `Screen()`. Helpers that chain several waits need to pass the first failure straight back. A small `RETURN_IF_FAILED` macro in the header keeps that short. `ExitQuestionColour` becomes `ExitQuestionIn(colour)`. It takes the colour it expects and returns a failure that names the colour actually shown, so a wrong colour and a missing prompt each read clearly. `StartAtMainMenu` should also check `HasFatalFailure()` after making the game file and refuse to start on a file that was never made. The test-file helpers that run several steps, such as `Open`, `Type` and `SaveFromMainMenu`, are void functions. They can assert inside themselves and be called through `ASSERT_NO_FATAL_FAILURE`. I could turn them into `AssertionResult` functions as well, but asserting inside them reads more simply and still stops the test. I'll write this convention in the header comment so the other test files follow it. The switches and percentage tests for the main menu need the same treatment.

The second problem is `OfficerShown`. It calls `xData::OfficerText` and converts the result from GBK to UTF-8 with iconv. That means the expected text is produced by the same code that produces the screen, so a bug in the officer table would show up on both sides and go unnoticed. It also pulls iconv into the test support just for this. I'll drop it and write each expected row as a literal UTF-8 string. Once that's done, `NumberEntry` no longer needs its `Officer` field, and the receiver cases put their whole expected value text into `Shown`. I'm copying those literals across as they are. I won't try to read any meaning into the characters.

One case to watch is the Oskett receiver at 600. It has no name, so the row shows the number, and it already used a literal. The receiver at 256 and the Misrel receiver at 255 both need literals. The same Misrel string appears in both 255-receiver tests, and it has to be identical in each. The "abnormal" case for a Misrel receiver above 255 already uses a literal and doesn't change.

While I'm in the setup code, I'll also replace the hand-rolled `mkdtemp`/`remove_all` pair in `SetUp`/`TearDown` with a temp-directory member, `Dir_`, from `TempDir.h`. `TearDown` still has to reset the session first, so the program exits before its directory is removed.

As for verification, the menu tests should keep their existing expectations: the default rows, the bytes stored at each file position after saving, and the rejection messages. Beyond that, a screen that never appears should now end the test at that step, with a message naming the text it was waiting for.